The download and FTP run tests each carry their own copy of the "write the list, start the program, run F5 to the notice" helper and the same five checks on a finished row. The copies should be shared by both suites, so a change to what counts as a whole download lives in one place.

Today DownloadRunTest is a subclass that exists only to hold a RunToCompletion method. FtpRunTest defines an identical one. Both tests then loop over their rows and repeat the same checks by hand. The saved file equals the served bytes, the record state is "3" with the text ダウンロード完了, the total matches the size, and the URL appears once in the download log. The only difference between the two blocks is where the URL comes from: server_.Url for plain HTTP and ftp_.Url for FTP. So I am moving both pieces into the ProgramRunTest fixture. DownloadRunTest then becomes a plain alias, and FtpRunTest keeps only its FTP-specific helpers.

The check helper takes the URL and the expected bytes rather than a size, so each suite keeps its own URL scheme. It also leaves the door open for contents that are not produced by Pattern. RunToCompletion uses ASSERT_TRUE inside a void helper, so a failed start only returns from the helper. That behaves the same as before. I keep a SCOPED_TRACE on the name inside the helper, printed with PrintToString, so a failure still says which file it was. The suite-specific checks stay in the tests: the empty error log and the FTP session count.